The snapshot, SMB share and NFS export listing readers each repeat the same steps: scan the reply, report an unparsable reply, report a missing array member, refuse non-object elements, and hand each element to the single-record reader. Paged listings repeat the first half too. Each copy can drift in its messages or its order of checks. I want every listing described once as data (its shape, messages, field table and per-record reader), with one shared path doing the work and the error texts unchanged. The file should also be brought in line with the project's formatter.

Today the header offers two pieces. ScanListing turns the field table into a key vector and returns only a bool from ListingScan::Scan. ReadListedRecords walks the scanned elements, rejects any element whose kind is not an object using the caller's badEntryFormat with the compact text and NotAnObjectReason, and passes each remaining element through an ElementHandOff placeholder to a readOne callable, pushing `here` when that fails. Everything between those two steps is left to the caller: the "Cannot get JSON object from %s" message when the scan fails, and the missing-array message. ReadPage does the same work inline, with its own Scan call, its own HasArray check and rules.noArrayFormat.

The cause of the duplication is that the scan step returns too little. It does not say why the text was rejected, so every caller builds the two error messages itself. My plan is to put those two checks into one helper that returns a CZuError. Scan failure gives the "Cannot get JSON object from %s" text, and a missing or non-array member gives a caller-supplied format applied to the reply text. ReadPage then calls this helper with ListingShape{rules.arrayKey, true} instead of its inline copy, and the `error` variable declared there is reused inside its loop.

For the stand-alone listings I want a rules struct that mirrors PageRules: the shape, the no-array format, the bad-entry format, the field table, and the single-record reader. I am storing the reader as a pointer to a CParser member function rather than keeping a templated callable. That way each listing can be a namespace-scope constant next to its field table, which is how kDirectoryPage already works. The walk then takes the parser by reference and calls through the member pointer. The new reader owns its ListingScan and performs the scan itself, so a caller cannot forget the array check or pair the wrong field table with the wrong reader.

Some edge cases need care. SMB share and NFS export listings have no array member (their key is nullptr), so their no-array format is nullptr. That only works if HasArray reports true for a top-level array after a successful scan, and I still need to check this in ListingScan; otherwise the nullptr would reach the formatter. The entry error for a non-object element is created at `here` and not pushed, while a failure from the single-record reader is pushed with `here`. Both behaviours stay as they are. Records are appended in order, and the first failure stops the walk, leaving earlier records in the list as before.

Outside this header, the parser source needs the three rules constants. Their messages are "No entries section present in the JSON %s" for snapshots, and the existing SMB share and NFS export entry texts, which I copy verbatim, including the SMB one that lacks "parse". The GetSnapshots, SMB and NFS listing methods should shrink to a single call each. Running the formatter touches this header, the time and percent-encoding helpers, the hand-off source and the comparison test, and those edits are layout only.

Tests should show that each listing still produces the exact same message as before for unparsable text, a missing or wrong-typed entries member, and a non-object element. They should also show that successful listings yield the same records in order. The random-damage comparison against the tree-based TreeSnapshots and TreePage references covers this well, so it should keep passing on the snapshot listing and the paged listings.